The window's first text measurement pays the full cost of reading the system font list on the main thread, which slows startup. We want that reading to happen in the background while the application is being prepared, so the window can take the result when it needs it. The application must also wait for the reading when it ends, so no thread is still running at shutdown. The startup test should cover this.

Today PreparerApplication sets the organisation and application names, the window icon and the C number locale. It then tries to load Qt's French qtbase translation and returns only the QTranslator, or nullptr if loading fails. Nothing touches the font database there, so the first QFontMetrics call in the window probably reads the whole font list on the main thread. I plan to start a std::thread that calls QFontDatabase::families() at the very start of preparation. Qt's font database is meant to be usable from any thread, so a later measurement on the main thread should wait for that reading rather than repeat it. The thread has to be joined before the process ends. So the function can no longer return a bare translator. It will return an owning struct holding the thread and the translator, whose destructor joins the thread if it is joinable. I prefer that to detaching the thread, because a detached reader could outlive QApplication. A missing translation now leaves the translator member null rather than making the whole result null. Every caller (main, the benchmark, the probe and the startup test) has to switch to the new type.

The startup test should check that the thread is joinable and measure text on the main thread during the reading, which sets up the very concurrency we depend on. It should then reset the preparation to force the join, and check that families() is not empty. The existing locale, translation and icon checks stay, with the translator reached through the struct.